Creating a new address database only asks for a name, then takes the field widths silently from the saved settings. The user should be able to choose the widths when creating the table. "Rebuild System File indexes" and "Configuration Information" are still disabled placeholders and should work.

Right now the header declares a NewDatabaseName dialog hook that returns only an optional QString. Its default is a QInputDialog text prompt. NewDatabaseClick then reads the widths with TFieldLengths::Read(Settings()), even though the comment on that hook already speaks of "the name ... and widths". I'll change the hook to NewDatabase, returning an optional TNewDatabaseChoice that carries both Name and Widths. The header then needs app/TNewDatabaseForm.h, and NewDatabaseClick passes choice->Widths to CreateAddressFile. I'm replacing the hook rather than adding a second one, so that tests stub a single seam. Cancel still comes back as nullopt, and the "file already exists" check stays as it is.

I'll also declare RebuildSystemIndexesClick and wire "Rebuild S&ystem File indexes" to it. Both menu entries come out of the notYetBuilt list. RebuildIndexes moves to TRebuildIndexesForm::Run. The lifecycle test then needs to stub RebuildIndexes itself so it doesn't open a modal form. Tests should also check that NewDatabase's widths reach the created file.